When a report sorts its pages on a column that the join leaves empty for some rows, the page index cannot lay out those pages alone correctly. In a descending sort the database places the keyless rows last. A page composed on its own then either loses those rows or cannot be composed at all, so it no longer matches the same page in the full layout. Every page reached through the index should hold exactly the rows and texts it has in the full layout, whether its rows have a sort key or not.

Today `claveUsable` accepts a key only if it is text or a number and not null. A page whose starting row has no key is therefore probably treated as unusable, and the index may stop being valid for that report. Pages that do start on a real key have their own problem. `sentenciaPaginasDesde` limits the rows with `columna <= literal` for a descending sort and `>=` for an ascending one. A comparison with NULL is never true in SQL, so the keyless rows that the database sorts after the keyed ones drop out of that page's statement. The page then holds fewer rows than the full layout gives it.

The fix has to cover where the nulls land. While the cursor walks the keys in `avanzar`, I can notice when a null key follows a non-null one and record that nulls come after the keyed rows. With that flag, a page that starts on a real key widens its limit to "comparison OR column IS NULL" so the trailing keyless rows stay in. A page that starts on a null key needs different handling. If nulls come last, its statement is just the null rows, which stay sorted by the remaining fields. If nulls come first, every keyless row is at the start, and so the full pages statement from the beginning is correct. I could instead always fall back to the full statement whenever a null is involved. That would still be correct, but it throws away the point of the index for every page after the first null.

`claveUsable` must accept nulls as well, using the same `ValoresFormula::esNulo` test, so that the index stays valid. The header comment on `sentenciaPaginasDesde` should explain the new argument. Its default keeps the existing callers as they are.

The test should build a join where some rows match no family, using codes absent from the articles table. It should sort descending on the family and then by id. Margins wide enough to force several pages keep the null tail on pages of its own. The test then checks that the index is valid, that its page count matches the full layout, and that every page from the second on has the same rows and the same element texts as the full layout.